Report listings, such as workstations, their installed software, business functions and contact sheets, are sorted with a plain case-insensitive comparison. Names with accents, umlauts or other non-ASCII letters land in odd places, for example after Z, which does not match what users in other languages expect. The reports should sort names the way the user's language orders text.

Every ORDER BY in the workstation report sorts text columns with COLLATE NOCASE. That covers Workstations.Workstation, Platforms.Platform and Software.Software. In SQLite, NOCASE folds only ASCII letters and otherwise compares bytes, so accented names sort after plain ones and locale-specific ordering is lost. The same pattern appears in the shared functionsSql helper, the contact sheet query and the business function report. I want one consistent fix everywhere rather than patching a single report. The way to get that is a collation named LOCALE, used in place of NOCASE throughout. Doing the sort in C++ after the query would not work well, because the master/detail queries rely on SQL ordering, and the other keys such as the leading TimingID and the numeric ID tie-breakers must stay in the ORDER BY.

The LOCALE collation has to exist on every connection before these queries run. Otherwise SQLite fails with "no such collation sequence". I still need to check where connections are opened and make sure it is registered there, probably backed by QString::localeAwareCompare. A test should open a connection, insert names such as "Zebra", "Äpfel" and "apple", and assert that the report queries return them in locale order. It should also check that equal names still fall back to ordering by ID.